When the block-mode helper walks a WordPress post body, it hands over every block it finds. That includes blocks made only of text and container blocks such as a post template. Neither has anything of its own to show or replace, so callers receive selections they cannot use. The walk should skip those blocks but still report the blocks nested inside them, and it should keep marking every block that is returned as sound.

Right now, enumerating the body of the "what WordPress writes" sample yields seven sound entries. Two of them are useless to callers. One is the post template itself, returned as its pair of comments with no element. The other, probably a block that holds only text, sits between the first comment-only block and the post title. Callers that check or transform blocks, such as a post view that gathers every fault among the body's blocks, would have to filter these out themselves. That job belongs in the helper. I'll change the helper so that text-only blocks and blocks whose only content is other blocks are not returned, while the descent into their children stays as it is. I'm not dropping comment-only blocks in general, because the self-closing ones and the paired one at index 1 still stand for something that can be replaced.

The test should then expect five entries, all sound, in this order. First the div with an end. Next the comment-only block with both start and end and an empty element. Then the post title, which has a start and no end. Then the spacer div. Last the self-closing html block, which has a start and no end. I'll update the comment so it explains why the containers are gone. I still need to check the other callers of the enumeration, including validation and transforms, so that none of them relied on seeing the container blocks.